When merging a pair of files, a failure partway through still leaves an output file at the final path. If the first record of the base or merge file cannot be read, the pair is aborted, but a merged file with only its header is left behind. If the disk fills during the merge, the loop keeps going and the result is a truncated file that looks finished. A merged file should appear at its final name only when the pair is written completely. An aborted or failed pair should leave nothing that could be mistaken for a result.

Today `PairFiles` holds a raw `std::FILE*` that `RunPair` opens with `OpenFile` in "w+b" mode directly at `outPath`. `Close` flushes the `Output`, checks `failed()`, then calls `CloseOutput`, which reports an error if the flush or close fails. Every exit path after the output is opened goes through `Close`, including the two aborts for "Unable to Process 1st Record". By then `WriteMergedHeader` has already written to the final path, so a header-only file stays on disk. Because the file is created at its final name, any earlier output with that name is also truncated as soon as the pair starts.

The cause is that creating the file and completing it are the same step. The project now has `OutputFile`, used the same way in the logger split and the IOP/GOMOOS builders. It opens a temporary name in the target's folder, so the rename stays on one file system, and it gives the result its real name only on `Commit`, or drops it with `Discard`. I'll make `PairFiles::out` an `OutputFile`. `Close(Output*)` will flush the `Output` and return `out.Commit()`. A new `Abandon()` will close both readers and discard the output. `Close` no longer needs `ctx`, since `CloseOutput` goes away and `OutputFile` opens through `ctx.reporter`. I'm assuming `Commit` reports its own write failure, because the builders just return 0 when it fails. I should confirm that in the `OutputFile` code.

I could keep the raw `FILE*` and just `remove()` the path on the abort branches. That would still truncate an existing good file at the start of the pair. It would also copy logic that `OutputFile` already handles, including the symlink case in `FinalTarget`. So I'll use the shared type. The `Output` wrapper stays as it is and is built on `files.out.Stream()`.

Which exits count as failures needs care. The two "Unable to Process 1st Record" branches already return 0, so they switch to `Abandon()`. The branches for an unavailable time series format and a missing cast direction currently return 1 after `Close`. I'll leave their outcome alone, so they still commit the header-only file. Modes other than 1, 2 and 3 still commit an empty file, as the existing comment intends. Mode 3 appends lines with no per-write check. A write failure there stays on the stream, and `Commit` should refuse it.

For a full disk, `StepMerge` loops with no exit on write errors, so it would read the whole remaining input for nothing. I'll check `out.failed()` at the top of each loop iteration and return early. `Close` then runs `Commit`, which should fail on the stream's recorded error and leave no final file. The `SinkWrite` path keeps `errno` from a failed write and returns a short count, which marks the stream as failed. Both the `Output` flag and the commit check should therefore see it.

Tests should check that a successful pair produces the merged file at `outPath` and leaves no `.tmp-` sibling. A pair aborted on an unreadable first record should return 0, and any file already at `outPath` should be left unchanged. The write limit in the file I/O code looks like a test hook. Setting it to a small value should make a mid-merge write fail: `RunPair` returns 0, the merge stops early, and neither a partial output nor a temporary file remains. The cast-direction and time-series-format cases should still return 1 with a header-only file, so they show that nothing changed there.